A window whose WM_CREATE handler refuses creation still keeps a dead handle. Handle() throws, but afterwards the control holds a handle to a window that no longer exists, so later calls never create it again. After a refused creation the control should hold no handle, and the next Handle() should build a fresh window.

In TControl::CreateWindowHandle, the result of the create call is checked first, and RaiseLastWindowError runs before window_handle_ is assigned. The WMCreate handler in TWindowEx probably stores the handle early, so that messages sent during creation can find the control. If a subclass then sets Result to -1, the system destroys the window and the create call returns null. We throw, but the early value stays in window_handle_ because the assignment is skipped. Because of that stale handle, Handle() probably returns it instead of creating the window again. The fix is to assign window_handle_ = wnd before raising, so a failed create always clears the field. The assignment does no harm on success.

The test should subclass TWindowEx and refuse creation in WMCreate after calling the base handler. It checks that Handle() throws EOSError and that WindowHandle() is then null. It then allows creation and checks two things: the new handle is a live window, and FindControl maps it back to the same object.